The installer inspects the destination by its path, then later stages and swaps by that same path. The inspected application's own numbers are held, but the folder it sits in is not. If that folder is renamed or replaced before the swap, the staging and the swap can land in a different folder from the one inspected. The bundle identifier is also read by path, so it may not belong to the item whose numbers were taken. The install should act in the very folder it inspected and read the identifier from the very item it holds.

Today `inspectDestination` calls `lstatAndHoldItem` on the full destination path. It keeps the device and inode numbers and the held item in a `DestinationRecord`. It then opens the bundle with `Bundle::bundleWithURL(destination)`, again by path. The swap receives the destination path and the record. So the held item guards against the application itself being replaced, but nothing guards the parent folder. The identifier check also reads whatever the path names at that moment, not necessarily the held item.

I'll add a `HeldFolder folder` to the record. `inspectDestination` opens the parent (`destination.deletingLastComponent()`) first, then lstats and holds the last component inside that held folder. It opens the bundle through `record.item.path()`, so the identifier comes from the held item. The edge cases shape the control flow. If the parent is missing (ENOENT from opening the folder), the record comes back with nothing held and `existed` false, because staging creates the folder. If the folder opens but the item is missing, the record keeps the held folder with `existed` still false. Any other error reports "cannot examine". A non-directory, including a link, counts as occupied. Only when the identifier matches does the record set `existed` and copy in the numbers.

The swap has to change too. It should take its folder from the plan's record and its staged bundle from the held staging directory, and do the re-check and rename relative to those folders. The swap's header already moves to plan-and-copy arguments and to operations handed in as plain `std::function`s, so tests can reach each outcome in-process. For consistency I'm turning `DestinationProbe` from a virtual class into a struct of three functions, with `fileSystemProbe()` building the real one. Tests then build one from a `TableProbe` with lambdas capturing `this`, and `asked` no longer needs `mutable`. I'm also renaming `hostIdentifier` to `identifier`, and updating the comments to refer to `failed` instead of `reportFailure`. The platform helpers `openFolder` and `lstatAndHoldItemIn` need a look to confirm they behave as relied on here.

The existing rule tests should still pin the order of questions and that nothing is asked beyond what decides. New tests should pin three things. A missing parent yields a non-existing record with no folder held. A missing item in an existing folder yields a record holding the folder. The swap still happens in the inspected folder after that folder's path has been renamed away.